Parts of the C++ sources have drifted from the project's formatting style. In the SHA-256 code the continuation parameter of the SHA-NI compression function is not aligned under its opening parenthesis, and trailing comments are misaligned. The reset routine's initial-state list is wrapped even though it fits on one line. The same kind of drift appears across other sources and tests. Bring everything back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The SHA-256 file compiles and runs correctly, but its layout does not match the formatter. The `count` parameter of `compressShaNi` sits two columns short of the opening parenthesis. This probably happened because the long `__attribute__((target("sha,sse4.1,ssse3")))` prefix shifted where the parenthesis lands. The trailing comments on the two `_mm_shuffle_epi32` lines start at a different column from the `ABEF`/`CDGH` comments below them. In `reset`, the eight initial hash words are split over two lines although they fit within the column limit.

I want to run the formatter over the whole tree rather than hand-edit single spots, so every file uses one rule set. That explains the matching changes elsewhere. Some long signatures and declarations are joined into one line. Over-long statements in tests are wrapped. An include pair is reordered alphabetically. A few comment columns are realigned. One declaration, the AVX2 `tridiagonaliseAndReduceAvx2`, actually moves one column left, which suggests the earlier alignment was done by hand.

Nothing semantic may change. The eight constants in `reset` must keep their exact order and values. The shuffle immediates 0xB1 and 0x1B and the blend mask 0xF0 must stay as they are. For a test, I'd rely on the existing SHA-256 known-answer vectors on both the portable and SHA-NI backends, plus the rest of the suite, to confirm identical behaviour. A format check in dry-run mode should then report no remaining differences.